`project show` currently prints the whole project file as JSON, so the chroma mask comes out as a long base64 blob. Nobody can tell from that which colours a project keys, or whether it keys anything at all. I want `project show` to print a short, readable summary instead: the path, the softness, the spill suppression, the four lightness values, and a line saying what the chroma mask keys. That line should give the keyed hue ranges in degrees with rough colour names, and mention greys when they are keyed. The full JSON should still be available through a `--json` option.

Right now `ProjectShow` reads and checks the project, applies the overrides, and writes `ProjectToJson(settings)` to stdout. That is fine for scripts but useless for reading the mask. This file already has `PictureFromMaskRecord`, which turns the record into a `GreyImage` laid out like the hue wheel. So I can describe the mask by inverting the wheel's geometry. I take each nonzero pixel's angle around the centre, using `wheel::kWidth` and `wheel::kHeight` to place the centre, and that angle gives the hue whose colours land there. I could point people at the guide picture instead, but the request is for plain text in a terminal.

The new function, `MaskSummary`, counts keyed pixels and fully keyed ones (value 255). It marks which of 360 degrees have any keyed pixel. It ignores pixels within 0.05 of the centre, because the centre holds every hue and would mark everything. Picture rows run top-down while the wheel's positions count up from the bottom, so I flip `y` before computing the angle. I use the same flipped row to test the grey cell at `kGreyRow`/`kGreyColumn`.

Next I group the marked degrees into arcs, letting one unmarked degree sit inside an arc. An arc through red must not split at 0/360, so I start scanning just after an unmarked degree. I let an arc's end run past 359 and print both ends mod 360. If every degree is marked, the result is a single arc from 0 to 359. Each arc is named from its midpoint in 60-degree sectors centred on red, yellow, green, cyan, blue and magenta. A mask with no keyed pixels reads "nothing keyed". Greys are appended after any arcs.

Besides this function, the command needs a `--json` flag on `show` that keeps the old output, and its help text should say it now summarises. The tests should check several masks: an empty mask gives "nothing keyed", the sample mask gives one green arc, a band around hue 0 gives one red arc rather than two, and red plus blue gives exactly two arcs. Counting " degrees" in the text checks the number of arcs.